Preparing a long report with stretching memos is slow. Each stretched memo's required height is computed by laying out its text from scratch. When the engine runs two passes, the same texts are laid out again in the second pass. Text layout is most of what preparing a long list costs, so repeated identical measurements should be answered without redoing the layout. The computed heights must not change.

In buildBand, when a band is stretched and a memo's stretchMode is non-zero, the code builds a MemoTextLayout from the DrawItem and calls requiredHeight() to find out how much the object must grow. run() can do two passes, and the second pass lays out the same texts again. Nothing remembers an earlier answer, so every identical memo costs a full layout. I want to keep the answers for the length of the run in a QHash on the engine. That means a private member plus a helper in the class declaration.

The hard part is the key. It has to include everything the layout depends on. Otherwise two memos with the same text but, for example, different widths or alignments would share a height. I am building it from the text, the font key, the rect width and height, gapX/gapY, lineSpacing, charSpacing, firstLineIndent, paragraphGap, rotation, wordWrap, html and hAlign. Doubles are printed with 'g' and 17 digits so that values never collide by rounding, and a 0x1f separator keeps fields from running into each other, except that wordWrap, html and hAlign are appended with no separator between them. I still need to check that MemoTextLayout reads nothing else from DrawItem, such as colours or other flags that affect metrics. If it does, those fields belong in the key too. A test should check that the stretched heights are the same with the cache as without it, and that memos differing only in width, font or html get different heights.